fsdir fails on very deep trees. When a directory tree is nested so deeply that an entry's full path is longer than the system accepts in one call, the walk still lists the entry, but its data column comes back NULL instead of the file's content. fsdir should return the content of every file it lists, however long the path. Separately, writefile with an empty path should fail cleanly. It should raise "failed to write file: " when a mode is given and return NULL when it is not, and it must not read past the end of the path string.

Today `loadFileBlob` takes only a path and calls `open` on it. `readfile` uses it, and so does the fsdir cursor for the data column, where it passes the cursor's full `zCurPath`. Once that path grows past PATH_MAX, the kernel refuses it before looking at any directory. `file.valid()` is then false and the result stays NULL. Rows still come back for these entries, probably because the walk keeps each level open as it descends. The cursor holds a stack of open directories in `aOpenDir`, indexed by `iDepth`, so the directory that contains the current entry is already open.

So I'll give `loadFileBlob` a directory descriptor and switch it to `openat`. In `fsdirColumn`, when `iDepth >= 0`, I pass `dirfd()` of the innermost `hDir` together with the entry's own name, `zCurPath.z + iCurName`. The kernel then resolves a single component, which is cheaper and is not limited by the length of the full path. When `iDepth` is negative, the cursor is on the starting entry itself. There is no containing directory open then, so it keeps `AT_FDCWD` with the full path, and `readfile` does the same.

I considered two other approaches. Using `chdir` into each level would change process-wide state under SQLite. Rebuilding a shorter relative path would still run into the limit. The open handles are already there, so using them is the direct fix. One thing I need to confirm is that `iCurName` really points at the last component inside `zCurPath` for every entry below the start. The O_NONBLOCK flag and the directory check after `fstat` stay as they are, so pipes and directories still yield NULL.

The other fix is in `createParentDirs`. It copies the path and starts scanning at `zCopy + 1` to skip a leading root slash. For an empty path, that start is past the terminator, so the loop reads beyond the buffer. I'll skip the first character only when there is one. With an empty path the loop then ends at once, and the write fails later through the normal route. The expected result is the error "failed to write file: " when a mode is given and NULL when it is not.

For tests, I'll build 24 levels of 200-byte directory names with `mkdirat`/`openat`, so the deepest name exceeds PATH_MAX, and put a small leaf file at the bottom. The test should assert that the query succeeds, that it returns nLevels + 2 rows, that the last name is longer than PATH_MAX and ends in "/leaf", and that its data matches what was written. Cleanup has to go bottom-up with `unlinkat` through the held descriptors, because std::filesystem cannot remove the tree. The writefile tests pin the empty-path error text with a mode and the NULL result without one.